Drawing a big point layer into an image is slow because every symbol is written on one thread, even on machines with many cores. The renderer should be able to split that work so that several threads write the same image at once, each owning a horizontal band of rows. The resulting picture must match the single-threaded one pixel for pixel. No thread may write outside its band, and no thread may make the image copy its pixel buffer. The existing whole-image rectangle writer must keep behaving exactly as it does now.

Today WriteSolidRectangles builds a Pixels view from image.bits() and writes every rectangle's outline and fill, clipping to columns 0..width and rows 0..height. Calling bits() is a problem for banded drawing. It may detach the image and, per its use here, counts its calls, so several threads calling it on one shared image would race on that internal state. The clipping is also fixed to the whole image, so one call cannot be limited to a range of rows.

My plan is to give Pixels a row window. It takes optional top and bottom bounds, clamps top to 0 and bottom to the image height, and stores them as top_ and height_. Fill then clips a rectangle's top to top_ instead of 0. Contains requires top >= top_, so the fast path for whole boxes inside the image is taken only when the box lies entirely within the band. Boxes that straddle a band edge fall back to the clipped per-row fills. Pixels reads constBits() and casts away const. That never detaches, and it is correct only because the image has already been detached before any band is written. A new entry point, WriteSolidRectanglesInRows, takes top and bottom and passes them to Pixels. WriteSolidRectangles calls image.bits() once to detach and then delegates with rows 0..height, so the single-threaded caller keeps its detach and its behaviour. I considered taking a row range in WriteSolidRectangles itself, but the detach has to happen exactly once on the painter's thread, so the two roles stay separate.

Elsewhere, Canvas gains CanFillRowBands and SolidRectanglesInRows. QPainterCanvas looks up and detaches the image inside CanFillRowBands and remembers it, so the band threads never query the painter. The header documents that the image must already be detached. The layer renderer drives the slabs and bands.

Edge cases. Bounds arrive as int but are clamped as 64-bit, so rectangle edges at the ends of the int range still clip correctly. An empty or inverted band writes nothing, because of the top >= bottom check in Fill. Outlines split across two bands must come out seamless. Tests should draw the same rectangles once whole and once as the union of several disjoint bands, possibly on threads, and compare the images exactly. They should also check that rows outside a band are untouched, and that rectangles crossing band edges, including one-pixel outlines, match the whole-image result.